Opening a bitmap sequence currently succeeds as long as the folder can be searched and some visible file carries a frame number, even when the file the user actually picked is empty, truncated, not a bitmap, or too big to display. The document then opens with nothing to show and no explanation. Opening should fail in that case, and the user should be told in plain words why that file holds no picture. A broken frame elsewhere in the sequence should still leave playback working and only show nothing for that frame.

Today OnOpenDocument rejects a sequence only when the folder scan fails or no visible file has a 32-bit frame number. It never reads the chosen file. ReadFrame calls ReadImageFile and swallows every CException, vomException and std::exception, returning null. ReadImageFile itself returns null quietly when MakeImage fails, and it hands back whatever CreateBitmapOnDC gives, null included. So a bad chosen file opens "successfully", and the reason it is bad is thrown away on the way up. The BMP reader now records a fault text (GetFault), and the header comment promises that the BMP reader's exceptions always say why, so the words exist. They just have to reach the user.

I'll split the catching out of ReadFrame into a protected helper, ReadPicture. It calls the virtual ReadImageFile, catches the same three exception kinds, and turns each into text: GetErrorMessage for MFC exceptions, then Delete, and what() for the others. When a CString pointer is passed, it fills it: empty on success, otherwise the caught text, or the kNoPicture fallback if the text is empty. ReadFrame passes nullptr and keeps its old behaviour of returning null and logging. OnOpenDocument reads the chosen path on ScreenDc() right after the frame-number check, reports the fault through ReportOpenFailure and returns FALSE. If the read succeeds it deletes the bitmap at once, because the first frame is shown later by the normal path. A separate validation routine would duplicate the reader, so I'm reusing the real read path instead. That way "opens" means the same thing as "can show a frame".

ReadImageFile must stop returning null silently. The reader's ReadFile rethrows its CFileException after storing its own message. I'll delete that exception and rely on MakeImage failing next, then throw with reader.GetFault(), falling back to a memory message if that is empty. A null from CreateBitmapOnDC becomes "Its picture is too large to show." Because ReadImageFile is virtual, overrides may still return null without throwing, and ReadPicture covers that with kNoPicture. Only CFileException is caught inside ReadImageFile. Anything else, such as a memory exception, still propagates to ReadPicture's handlers.

Separately, the local kSkippedAttributes constant goes away in favour of a shared IsSequenceEntry. The sequence-output code now uses it too, so the document and the conversion output agree on which entries belong to a sequence, with folders and hidden files left out. The header comments for OnOpenDocument and ReadImageFile need updating to match.

Tests should pin these cases down. An empty file, a short file and a file not starting with "BM", when chosen, each make opening fail with the reader's reason, not the generic text. A sequence whose chosen file is good but whose other frame is corrupt still opens, and ReadFrame returns null for the bad frame without throwing. An override of ReadImageFile that returns null yields the kNoPicture text. IsSequenceEntry rejects directory and hidden attributes and accepts normal files.